The spinning lit demo always draws the map in the library's cell-by-cell order, binding a texture for each cell. There is no way to try the grouped-by-texture order, which should give a better frame rate. Users want an opt-in command-line word, `--batched`, that switches the demo to grouped drawing while the default stays as it is. GLUT must never see the word, since it parses its own options and would misread it. The compiled list has to contain exactly the same geometry either way, only with fewer texture binds.

Today `startProgram` hands argc/argv straight to `glutInit`. The map is compiled into display list 1 using whatever `tmapDrawOrder` the library defaults to, which is the cell order. Nothing in the shell reads a command-line option. GLUT consumes options of its own such as `-display`, so a general option parser would trip over them. I'll therefore scan for the exact word `--batched` only and remove it before `glutInit` runs, compacting argv and NULL-terminating it where it got shorter. The same step sets `tmapDrawOrder` explicitly in both cases. That matters because the test calls `startProgram` twice in one process, and a leftover setting from the first run must not leak into the second.

The header comment on `startProgram` needs to mention the option and what it sets. The include line also needs `string.h` for `strcmp`.

The test has to pin down three things. First, GLUT sees only its own arguments: argc is 3 afterwards, `argv[2]` is ":7", `argv[3]` is null, and `glutInit` was called once with argc 3. The option sits between `-display` and its value, so the test also shows that the compaction keeps GLUT's pair together. Second, `tmapDrawOrder` matches the flag. Third, the compiled list is the same either way. Vertex order differs between the two draw orders, so I'll compare a sorted multiset of vertices. Each vertex is recorded together with the texture bound, the normal and the texcoord that were current when it was emitted. If that multiset is equal, the batching lost or mis-textured nothing.

The map should have a texture per row, via `rowNumberedBlocks`, so grouping actually reorders work. A size floor of more than 2500×4 vertices keeps an empty list from passing trivially. Between the two runs I'll reset the GL double and call `tmapRelease`. I'm collecting the bind counts but will only compare vertices for now, since the exact bind counts probably depend on library details I'd rather not assert here.